The usage string for the "calc" command is split into string fragments awkwardly. "[--converter]" and "[--fees R]" each sit alone on their own line. That makes the help text hard to read and maintain in source. Regroup the fragments neatly without changing the help output.

In the commands() table, the calc entry's usage text is built from adjacent string literals that the compiler concatenates. Right now "[--converter] " and "[--fees R] " each have a fragment to themselves, probably left over from an automatic line wrap. The resulting string is correct, but the source layout suggests breaks that do not exist. I want to fold each orphan back onto the line before it. The calc line then ends with "[--full-month] [--converter] ", and the comp-formula line ends with "[--fine-on-interest] [--fees R] ".

The main risk is the spacing between option tokens. Every fragment except the last ends in a single trailing space, and the merged fragments keep exactly one space between tokens. The concatenated text stays byte-for-byte the same. The ord-rate line and the mode line are untouched, and the other commands need no changes. A test that compares the calc usage string against the expected full text would confirm nothing changed. Since the longer lines might exceed the formatter's column limit, I may need to check its configuration.